On Linux desktops whose tray is a StatusNotifierItem host (KDE, GNOME with the AppIndicator extension, and the like), the tray icon falls short. Such hosts expect an item to name itself and to hand over its own context menu to draw. Today a right click there does not bring up the component's popup menu, and the icon has no proper title. The icon should go to such a host whenever one is running and fall back to the X11 tray otherwise. It should show the same popup menu with the same commands, and the reappearance of a host should still reach the application as "TaskbarCreated".

Right now the notification-area header only carries the Win32-style record: flags, callback message, icon and tip. When a tray host (re)appears, the application window is told through the registered "TaskbarCreated" message, and the Linux backend reaches into the forms layer to get there. That does not fit a StatusNotifierItem host. Such a host asks the item for its menu and draws that menu itself, and it wants a title for the item. The record has no way to offer either. I add an optional std::function<QMenu*()> to TNotifyIconData, sent along with NIF_MESSAGE. It is a lazy callback rather than a QMenu pointer, because the tray component builds its popup menu's QMenu on demand and may be destroyed before the host asks. An empty callback or a null result means a right click is reported to the window like any other click. The component's callback checks FMenuSiClicDroit and whether the component is still alive.

For title and host notification I add a small client struct set by the application object, so the platform code no longer depends on the application or forms layer. TApplication installs the client in its constructor and clears it in its destructor. HostAppeared runs from the event loop and performs "TaskbarCreated" on the application window under Guard. The header comment also needs to say that a record moves between SNI and XEmbed as the StatusNotifierWatcher comes and goes. The mouse-message constants probably move to a shared header so the SNI item can use them. The test should pin down three things: asking twice returns the same menu, its action runs the item's OnClick, and the callback returns null both when right-click menus are off and after the component is deleted.